The C++ sources don't match the project's configured formatter. Empty catch blocks are split across two lines, and long calls are wrapped in ways the formatter would change. Running the formatter over the tree should produce no changes, so reformat the code to match its output. Behaviour must not change.

This file holds the selector and listener helpers. In it, selectFrom and edgeSelector each swallow exceptions from peekValue in a catch (...) block that is spread over two lines. Also, listener builds its TypedListener with arguments aligned under the opening parenthesis, a layout the formatter would change. The formatter now wants short empty blocks kept on one line. It also wants an over-long call to break right after the open parenthesis and put all arguments on one indented continuation line. So I collapse each empty catch to a single line and rewrap the make_shared call.

Nothing semantic moves. The identity lambda, the std::function wrapping of the callback, the node argument, and the swallow-and-return-nullopt paths all stay identical. The same reflow probably applies across other sources and tests, so I'll run the formatter project-wide rather than hand-edit. The check that matters is that a formatter run reports a clean tree. The existing tests should pass unchanged, with no new tests needed.